The same percent-escaping loop, with its own hex table, is copied into three places that build URLs or encoded paths. The copies drift apart in small ways, such as how a NUL byte is treated. I want one shared escaping routine, with every caller producing the same upper-case %XX output it does today.

Right now fileUrlForPath, percentEncodePath and escapeIllegal each walk the bytes, cast each one to unsigned char, and keep it if a test passes. Otherwise they write '%' and two upper-case hex digits from a local kHex table. Only the keep test differs: keptInUrl, an inline letters/digits/"/-_.~" check, and c != 0 && legalInUrl(c). So I'll put one template in the url_escape header. It appends to a std::string from a std::string_view and takes the keep test as a callable. A template lets each caller pass a lambda or an existing function, and that call can be inlined. A function pointer or a fixed allowed-character string would not fit legalInUrl cleanly.

There is one edge. In percentEncodePath, std::strchr with c == 0 finds the terminator, so a NUL byte was kept raw. I'll add c != 0 to that lambda, so NUL comes out as %00, as escapeIllegal already does. keptInUrl probably needs the same check for 0. escapeIllegal must pass its QByteArray as a string_view built from constData and size. Tests should pin down upper-case hex, bytes at 0x80 and above, NUL becoming %00, and the allowed characters passing through unchanged for each caller.